With Auto Audition turned on, double-clicking a preset in the device form's grid makes the unit load the same slot three times. The first click auditions, Edit loads the slot, and then the final release auditions it again. A double-click should load the slot exactly once for the click and once for Edit, with no redundant reload behind the editor.

Today the event filter in TDeviceForm auditions on every left-button MouseButtonRelease while CurrentPreferences.AutoAud is set. A platform double-click arrives as press, release, press, double-click, release. The first release auditions, which is correct for the click. The MouseButtonDblClick case calls OpenEditSelectedExecute, which already makes the unit load the slot. The trailing release then falls through to AuditionExecute and sends one more program change for the same slot.

I want that last release to know it ends a double-click. So I add a doubleClickPending member that is set when the left-button double-click is handled. The release path skips the audition while the flag is set, and every release clears the flag so the next ordinary click auditions normally. I don't want to make Edit skip its own load, because Edit is reachable without a click. Timing heuristics would be fragile.

The test replays the full press/release/press/dblclick/release sequence on the grid viewport. It should pin down that the editor is requested exactly once, that the program changes are exactly {7, 7}, and that unit.controllers matches two sets of values rather than three.